When a sheet of column operations is printed in several copies with keys, each key page only says "Soluzioni". Nothing ties a key page to its copy, so once the pages are shuffled the teacher cannot tell which key goes with which child's sheet. A key page should also match its sheet page: the same operations in the same places, at the same square size, whatever the heading, the name line or large print take up. And when the teacher's worked copies are already asked for, a column copy should not be printed again as a separate key.

Today a column key opens with a line whose text is exactly "  Soluzioni", two leading spaces and nothing else. Row keys open with a plain "Soluzioni". The tests rely on this: tuttiITipi finds the first key page by an exact match on "  Soluzioni", and chiaviMiste collects both kinds of title by exact comparison. So a column key says nothing about which copy it solves. With several copies, and `primeCopie` choosing which ones get a key, the teacher has to count pages to pair them up.

The fix is to give every page of a column key a title that names it: "  Soluzioni — Scheda N di M — " followed by the copy's code, which is the same code the test helpers build with `codiceDi(copia(f, n))`. The title goes on every key page, not only the first. A key running over several pages must still be readable when one page is separated from the rest. Row keys keep their plain "Soluzioni". Their layout is different and they are not what this change is about.

The title line must not shift the grid. It is tempting to put the title above whatever the key already draws, but on the sheet the heading can wrap to three lines and the name line takes room. If the key reserves a different amount of space, its operations land at a different height from the sheet's. A teacher laying one page over the other then sees them misaligned. So on each key page the title takes the place the heading and name line take on the sheet page, and the grid origin matches. Probably the simplest way is to reuse the sheet's page-top computation and only swap the text that is drawn there. The square size must follow `caratteriGrandi` on the key just as on the sheet.

The second need is the interaction with `soluzioniSulFoglio`. When the teacher's worked copies are printed, a column copy with its answers already is its key. Printing a separate key on top of it duplicates paper and, probably, pages. In that case each copy should come out once, its worked version serving as the key and carrying the "Soluzioni" title. With two one-page copies that means two titles and four new pages in total.

The existing tests need their matching loosened. tuttiITipi should look for lines that start with "  Soluzioni" rather than equal it. chiaviMiste should accept the column key's title by its prefix, including "Scheda 2 di 3" for the copy it keys. It should then trim the title to its first eleven characters so the expected list of page and title pairs stays as it is. The row-key match on "Soluzioni" stays exact.

The new parametrised test should pin down the layout. It prints three copies of four mixed column types in two columns, keys only for the first copy. It should cover a short heading without a name line, the name line, a heading long enough to wrap to three lines, and large print. For each key page, the first line with text must equal the full title, including the code of copy 1. The square grid must start at the same y as on the matching sheet page, with the side set by `caratteriGrandi`. The digits drawn must be identical. The sheet must run to more than one page so the title is checked past the first key page. A separate test checks that with `soluzioniSulFoglio` and two copies there are exactly two titles and four new pages.